The test file for atomic whole-file writing has a separate test that only checks how the temporary file is named. It repeats the setup of the main write test, which already captures the renamed-from path. The suite should stay smaller and easier to read, with fewer near-duplicate tests, and keep the same coverage. The same consolidation is happening in the neighbouring headless and scenario suites.

Today TheTemporaryFileNamesItsWriter builds its own TemporaryFolder, writes "settings.plist" with "old", and calls kit::writeWholeFileAtomically with a WatchedCalls recorder. It then checks that calls.renamedFrom's filename starts with "settings.plist.tmp-" followed by the pid and a dash, with exactly six characters after that. The test TheDataReachesTheDiskBeforeTheRenameAndTheRenameBeforeItR already runs a write of "new" and records calls, so it has the same renamedFrom to hand. A second test repeats that setup only to look at one more property of the same call. I will fold the name checks into the end of the ordering test and drop the standalone test. This fits the wider tidy-up, where related headless and scenario tests are being merged the same way.

I can probably reuse the existing `file` and `calls` in that test without new setup. To make that work, the file there needs to be named "settings.plist" for the prefix to match, which I should confirm. I will add a comment explaining why the name matters: a later start uses it to tell a killed writer's stray file from a live writer's, which is what StrayTemporaryFilesOfGoneWritersAreRemoved relies on. The assertions keep the same meaning: rfind with position 0 returns 0 only for a true prefix, and the length check fixes the random suffix at six characters.